The layer compositor, like the rest of the Cairo backend, manages Cairo objects by hand. The composed surface is released in a hand-written destructor and replaced with a manual destroy-then-create on resize. The drawing context made during composition is destroyed explicitly at the end of one long block. Any early return or new exit path added to that code would leak or double-free. I want the compositor's Cairo resources to clean themselves up automatically, matching how the image and surface code is being handled, with composition output and damage behaviour unchanged.

Today `LayerCompositor` holds `composed_` as a raw `cairo_surface_t*`. It needs a user-written destructor that calls `cairo_surface_destroy`. `Compose()` checks whether the surface is missing or the wrong size. If so, it destroys any old surface, creates a new ARGB32 one at the main window's size and widens the damage to the whole window. When the clipped damage is non-empty, it opens a `cairo_t` on the surface and clips to the damage. It paints the main window's content with SOURCE, or transparent black when the main window has no content. It then fills each overlay's composed bounds, intersected with the damage, using OVER. Finally it calls `cairo_destroy` and flushes. The logic is correct, but ownership is manual in three places, and a later early `continue` or `return` inside that block could leak the context.

The cause is that ownership is spread across the constructor-less default state, the destructor and the resize branch. The image decoder and `CairoSurface` are moving to an owning wrapper, `CairoPtr`. I'll use the same one here so the backend follows a single convention. `composed_` becomes `CairoPtr<cairo_surface_t>`, and the explicit destructor goes away, because the default one now releases the surface. Resize becomes a single `reset` with the new surface. The null comparison still works, and every place that hands the surface out uses `.get()`: both `Compose()` returns and the `composed()` accessor in the header.

For the drawing itself, I'll pull the layering into a free helper in the anonymous namespace. It will take the target surface, the main window, the overlay list and the damage rect, and own its context through a `CairoPtr<cairo_t>`. I could instead wrap the context inside the existing block. Making it a function, though, gives the context a clear scope. It is destroyed when the helper returns, which is before `Compose()` calls `cairo_surface_flush`, so the surface is flushed after all drawing is finished. Placing the helper above the closing of the anonymous namespace, alongside `ComposedBounds`, keeps them internal.

Edge cases to preserve are the following. When `NeedsCompose()` is false, the existing surface comes back without being touched. A size change reallocates the surface and forces full damage. The damage is still clipped to the main rect before drawing. A main window with no content still clears the damaged area to transparent. Overlays outside the damage are still skipped. The helper reads `overlay->content->surface()` without a null check, just as the current loop does. I am not changing which overlays can reach that loop. `composedOrder_`, `composedMainRect_`, `damage_` and `lastDamage_` are updated exactly as before.

Alongside this, the header's `composed_` declaration and accessor change, and the destructor declaration is removed. The class is still non-copyable through its deleted copy operations. I'm also dropping `presentedSerial` from `WindowObject`. Before doing so I need to check across the project that nothing still reads or writes it.

Tests should pin down the following. `Compose()` returns null without a main window. Two calls with no changes return the same pointer, with empty `lastDamage()`. Resizing the main window yields a surface of the new size, with `lastDamage()` covering all of it. Pixel output for a main window with an overlay matches what it was before, including the transparent fill when the main window has no content. Under a leak checker, destroying a compositor that has composed at least once, and one that has been resized, should report nothing.